When a sync request is refused because the server's certificate is not trusted, the user sees a muddled message: Qt's generic network error text, then the certificate problems, all wrapped in a second sentence that repeats the same point. It should read as one clear message.

Today, when the reply has status 0, the request helper throws a SyncError with the text "%1 failed: %2.%3". That text is built from the action description, reply->errorString() and tlsProblems. The kind is Kind::Tls whenever tlsProblems is non-empty. SyncTask::describe then wraps the Tls case again with "The server's certificate is not trusted, so the connection was refused: %1". The user ends up with Qt's vague error string plus a doubled explanation. The wording is fixed where the context is known, so I am splitting the status-0 path in two. With TLS problems, the message becomes "%1 was refused: the server's certificate is not trusted." followed by tlsProblems, and errorString is dropped. Otherwise it is "%1 failed: %2." with only errorString.

Because the thrown message now carries the full explanation, I am deleting the Tls case from describe. Tls then probably falls through to the default branch, which I still need to check passes the detail through unchanged. I also need to check that tlsProblems is formatted to follow a full stop cleanly. A test should pin both texts. It should check that a certificate failure yields kind Tls with the new sentence and no generic error string. It should also check that a plain network failure keeps kindOfNetworkError with no trailing extra text.